The editor widget sources and their tests do not follow one consistent layout. Project headers sometimes come before system and library headers and sometimes in the middle of them. Short guard statements and one-line function bodies are written differently from file to file. I want one uniform style applied across these files, including the rotary dial and on/off switch test file, so that diffs stay small and reviews focus on behaviour, not layout.

In the test file for the dial and the switch, the project headers editor/OnOffSwitch.h and editor/RotaryDial.h come first, and gtest is at the end of the Qt and standard includes. The sibling sources have the same issue. The dial's source has WidgetColours.h in the middle of its Qt includes, and a header puts the editor headers before its Qt ones. The convention I'm standardising on is this: library and system headers first, then one blank line, then the project's own "editor/..." includes. Guards that return or assign right away go on one line in the sources. One-line function bodies such as accentColor and angleOfTravel have their braces and return statement split onto separate lines. In the test, the conditional EXPECT_EQ in TravelPositions gets braces, and the long setStyleSheet string argument is wrapped onto its own lines.

None of this should change behaviour. The test cases, their angle/travel table, and the condition that checks angleOfTravel only outside the dead zone (angle <= -135 or angle >= -45) stay exactly as they are. I need to make sure the reordered includes still compile, since a header may have depended on something pulled in earlier. The stylesheet string has to stay byte-identical after rewrapping. The existing tests are enough to check the result: they should pass unchanged, and no new test is needed.